The CSV reader's rule for "record too long" is tied to its buffer size. As a result, whether a record is passed over or accepted can probably depend on how the source's reads happen to fall. A quoted field that overflows the buffer also gets a misleading "quote never closed" error.

Records should be limited by a fixed largest size in bytes, not counting the line end. A record that fits must always be read whole, however the input arrives. A longer record with no quote in its first part should be passed over. A longer record that has a quote early should stop the run, with an error that names the starting line and the limit. The result must be identical for every chunking.

Today the constructor sizes the buffer as the larger of `bufferSize` and twice `kMinimumRead`, and a record must fit in that buffer. `largestRecordText` reports `buffer_.size()`. When a scan stops inside a quote, `openQuoteLine_` remembers where the quote opened, and the run ends with "第 N 行的引号没有闭合（引号内的文字超过…". The buffer has to hold the record plus whatever bytes the last read brought after it. I expect this is why the limit can move with where reads stop: a record near the limit might fit in one chunking and miss in another. The current test only reads with chunk 7 and accepts any error that starts with an expected prefix, so it never exposes this.

I want the limit to be a number of its own, `largest_`, meaning the most bytes a record holds with its line end aside. The buffer then becomes `largest_ + 1 + kMinimumRead`: room for the record, the first byte of its line end, and one more read. A record that fits is then always taken whole. Renaming the constant to `kDefaultLargestRecord` and the constructor parameter to match says what the number now means. I keep `largest_` at no less than `kMinimumRead`, and `largestRecordText` should report `largest_`, not the buffer size.

For quotes, I can't tell a long quoted record from one whose quote never closes. So the rule becomes: a record that runs past the largest size and has a quote anywhere in its first `largest_ + 1` bytes stops the run, with "第 N 行起的记录超过 X KiB，其中的引号可能没有闭合". Without such a quote, the record is marked too long and skipped to its next line end, and any later quote counts as data. A flag, `quotedRecord_`, saying the last scan asked for more bytes for a record with a quote replaces `openQuoteLine_`. I split the marking out of `skipLongRecord` into `markTooLong` so the no-quote path can reuse it, and the throw goes into `throwLongQuoted`.

Other paths also have to respect the same bound, or the chunking would leak back in:
- `takePlainLines` must not hand out a block line longer than `largest_`, since `next()` would call such a line too long.
- `lookAhead` should cap its request at `largest_ + 1`, which the buffer surely holds.
- The loop in `start()` that skips blank header lines must stop on a line longer than `largest_`, so such a line is treated as a record and not silently dropped.

I still need to look at the scan and `next()` code that sets the new flag.

In tests, `readEveryWay` should take the list of largest sizes, add a chunk size of 7, and catch `InputOutputError` so an error text is compared across every chunking and mode just like the records are. The long-record test then runs every row through it with a largest size of 24, comparing exactly. Each row pins down one case:
- exactly 24 x's is accepted;
- 25 bytes is passed over, with both `\r\n` and bare `\r` line ends, and the record after it still read at end of input;
- a quote after the 25th byte is data;
- a quote as the 25th byte throws;
- a quoted field of 22 x's, 24 bytes in all, is accepted;
- one more x inside the quotes throws;
- an unterminated quote at end of input throws the same message;
- a plainly unclosed short quote keeps "第 3 行的引号没有闭合".

With a largest size of 24, the message reads "0 KiB". These rows probably also rely on `kMinimumRead` being no more than 24, which I should confirm.